A null byte-array value, such as an empty binary cell coming from an Access import, is not treated as NULL when values are compared, the way a null string already is. Such cells should count as NULL, so that an import giving a NULL column nothing changes nothing.

Today isNullValue treats a QVariant as NULL when it is invalid, when QVariant::isNull() says so, or when it holds a QString that is null. Under Qt 6, isNull() no longer reports a null contained QString. I expect it behaves the same way for a null QByteArray, since that case gets the same binding treatment. So a null QByteArray, which is bound as NULL, counts here as a non-NULL value. A comparison against a NULL column then reports a change that is not real. I keep the same explicit check the string case uses and add a QByteArray branch that looks at the contained object's isNull(). An empty but non-null array stays non-NULL, as it does for strings.

A sibling isNull helper elsewhere has the same gap. It gets the identical fix so that both places agree. A test should pin down several cases: a default-constructed QByteArray in a QVariant counts as NULL, an empty non-null one does not, and a binary cell that is NULL on both sides produces no change.